When an acceptor's status report lists faults of its own, the tool has no distinct outcome for it. Such a result is indistinguishable from an outright refusal or from other failures. Scripts and people need to tell "the acceptor reports faults" apart in the printed verdict name. The exit status should still mark it as a failure, just as a refusal does.

The Verdict enum today has Ok, Refused, NoResponse, NoAcceptor, PortError and others, each with a lowercase name from verdictName and a code from exitStatus. A status report that carries the acceptor's own faults has no verdict of its own. Elsewhere there was a "faults present: …" reason, so such a case was probably reported as Refused. That blurs "the acceptor refused or errored" with "the acceptor is healthy enough to answer but reports faults". I add a Faults value right after Refused, named "faults". In exitStatus Refused falls through to its return of 1, so scripts that only look at the exit code behave the same.

I keep the code at 1 and do not give it a new number. A new number would change meaning for existing callers. Whoever produces this verdict, probably the status or visit code, still needs a look so it returns Faults instead of Refused. Any other switch over Verdict also needs a look so it covers the new case. A test should pin down verdictName(Faults) == "faults" and exitStatus(Faults) == 1.